A text field in the main window loses keys it should keep. Any action anywhere in the window with a matching shortcut counts as a menu command, not only the menu bar's commands. Only menu bar commands should take priority over a text field's editing keys.

Right now isMenuShortcut walks every QAction found under the window with findChildren and treats any shortcut match as a menu command. So actions that belong to other widgets probably get counted too, for example ones owned by a toolbar, a context menu or a text widget itself, and a text field then loses keys to them. The class comment promises the menu's commands, so I narrow the search to menuBar()->findChildren. That needs a QMainWindow, so the constructor, the stored pointer and the helper all take QMainWindow instead of QWidget. Every place that creates MenuShortcutsFirst still needs a look to confirm it passes a main window.

One edge case is that menu commands must sit under the menu bar in the QObject tree. An action that is parented to the window but only added to a menu would no longer match, so I will check how the menus are built. Also, menuBar() probably creates an empty bar if the window has none. A test should show that a menu shortcut still fires from a focused line edit, that an action outside the menu bar with the same keys does not take them, and that Ctrl+A still selects text.